Turning a page of films is slow. Each film page draws about forty rulers, and each ruler draws its ticks one GDI+ call at a time. The ruler should paint faster and still look exactly as it does now, with the same ticks, spine and colours, so that page turns stay responsive.

Today SOPluginRuler::Draw runs over the n+1 tick positions. For each one it computes y from i, n, p and mid, records it in ys, and calls g.DrawLine with the tick pen from x0 to x1. With anti-aliasing on, every one of those calls is a separate GDI+ stroke with its own setup. A film page has some forty rulers, so that cost is paid many times on every page turn. I plan to collect the ticks into a single Gdiplus::GraphicsPath and stroke it once with DrawPath. I could merge the lines into one polyline or draw them as rectangles instead, but a polyline would join the ticks to each other. Calling StartFigure before each AddLine keeps every tick a separate open figure, so the pen's caps and joins match what the individual DrawLine calls produce.

The integer coordinates have to be cast to REAL for AddLine. The ys vector stays as it is, because the spine still uses its front and back. When n is 0 the path holds one line and the spine is skipped as before. A test should compare the ruler's pixels before and after to confirm nothing changes visibly, with particular care where anti-aliasing might blend the ticks differently.